Similarity matrices passed in from Python are always copied element by element into one flat buffer before they are used. With large per-frame float64 NumPy arrays, that copy costs time and doubles memory for no benefit. Frames that already sit in memory as C-contiguous, aligned float64 arrays should be read directly, while any other input should keep working exactly as it does now.

Today `SimInput` keeps every frame in `values`, with rows stored one after another. `row_offsets` locates each row and `frame_rows` groups rows into frames. `frame_data(t)` returns `values.data() + row_offsets[frame_rows[t]]`, so every frame has to be materialised in `values`. I want a frame that is already a C-contiguous, aligned float64 buffer to be used through its own pointer. That means `row_offsets` can no longer double as an index into `values`. I keep it only for row lengths and add `frame_start` for the position of a copied frame in `values`. I also add `frame_view`, which holds a pointer for frames read in place and nullptr otherwise. The arrays behind those pointers have to stay alive, so I keep a `Ref` to each one in `arrays` for the lifetime of the input. I mix per frame rather than requiring every frame to be an array, because callers may pass lists for some frames and arrays for others.

`convert` and the per-frame append helper probably need updating. They must push `frame_start` and `frame_view` entries for every frame, and they must stop writing into `values` when a frame is viewed. I'll check for other readers that index `values` through `row_offsets`. Tests should cover a mix of arrays and nested lists, non-contiguous and non-float64 arrays, which must be copied, and empty frames. They should also confirm that results match the copying path.